Arrow plots and custom streamlines live among the pure flow-analysis features even though they draw with OpenGL, and a dataset's GPU textures come from somewhere other than the scene that draws them. Drawing code and textures should belong to the scene, so analysis code stays free of rendering.

Today ArrowPlot and CustomStreamlines sit under features/ next to StreamlineSet, yet they hold GL effects and textures. I am moving both headers to scene/ and updating every include in the scene, its renderer, the app, the bench and the tests. Scene::setDataset stores the FlowData, sets the camera aspect from the grid extents and marks the projection dirty. It never asks for textures, so I infer they are made elsewhere, probably while loading, which ties loading to a GL context. I want the scene to own that step. setDataset will call createTextures once it has a non-null dataset. velocityReplaced will call it before copying the new min and max magnitudes into the arrow plot, because a new velocity field needs new textures.

Both callers return early on null, so no textures are made for an empty scene. I still need to check that a second createTextures call replaces the old textures cleanly and does not leak them. Tests that render a FlowData without going through Scene must call createTextures themselves: the arrow plot, overlay and export fixtures. The render command's wx initialisation and image-handler setup, whose comment says they write the output file and read the arrow and strip textures, can probably be dropped once image export and texture loading no longer depend on wx. That still needs checking. Tests should confirm that a rendered picture shows the velocity transfer-function colours, and that it updates after the velocity is replaced.